When one of the user's shoot pattern files is damaged (not JSON, too large, or not shaped like a pattern file), the program silently writes over it. Restoring unreadable patterns resets it to the factory copy, and saving a bullet into it starts a fresh document on top of it. Either way the user's file is lost without a word. A damaged pattern should instead be kept aside and the user told, then replaced by its factory copy. A save should never overwrite a damaged file that could not first be kept aside. Colour options, light lists and macros are getting the same handling.

Today `ShootPatternFiles::Read` is just `ReadJsonFile(PathOf(pattern))`, so a file that is missing and a file that is garbage look the same to every caller. `RestoreUnreadablePatterns` resets any pattern whose read is not an object. `SaveBullet` replaces any non-object with an empty object, writes the bullet and saves. Both paths destroy the damaged original with nothing left behind. The cause is that the read gives no way to tell "absent" from "damaged", and nothing keeps a copy before writing.

The shared damaged-file support answers both problems: `ReadUserJsonFile` with a shape predicate, `UserFileState`, and `RestoreDamagedFile` / `SetAsideDamagedFileAndTell` with a `FileNoticeKind`. I'll use it here rather than adding a parse check inside this class, so patterns behave like colour options and the light list. For patterns the shape predicate should be generous. An object whose "Events" is absent or an array counts as the user's file, because a save only rewrites six entries and keeps the rest, and odd entries still read as bullets. Anything else counts as damaged. I'll call that check `IsPatternFileDocument`.

I'll add `ReadOrRestore`, which returns an optional document. When the file is damaged, it loads the factory copy's text. That copy is validated with the stricter `IsShootPatternDocument`, through the same steps `ReplaceWith` uses, so I'll pull the read-and-validate step out as `ReadPatternText` and have `ReplaceWith` call it too. The results `ReplaceWith` returns stay the same. Then I hand the notice `kPatternRestored`, the path and the factory text (if any) to `RestoreDamagedFile`. If the file could not be kept aside (an empty `keptAs`), I return nullopt. Otherwise I return the parsed factory copy, or a null value when there was none.

`Read` becomes `ReadOrRestore(...).value_or(null)`, so every reader restores as a side effect. That means `Read`, `Bullet`, `Bullets` and `EventsOfAllPatterns` can no longer be const. The header comment on `RestoreUnreadablePatterns` should also say that missing or empty files get the factory copy while damaged ones are restored on any read. Callers holding a const `ShootPatternFiles` will probably need a look. `RestoreUnreadablePatterns` now resets only when a document came back and is null. That covers a missing or empty file, and also a damaged one that was kept aside but had no usable factory copy; what `Reset` then does without a factory copy still needs a look. It no longer resets a damaged file it could not move aside.

In `SaveBullet`, nullopt means the damaged file stays where it is and the save returns false, which the header documents. A missing file still starts a new object so the edit isn't lost. A damaged file that was restored gets the bullet written into the factory document that replaced it.

Tests should cover these cases:
- A pattern file of invalid JSON is kept aside with a restored notice and replaced by the factory copy, and `Bullets` reads factory values.
- An object whose "Events" is a non-array counts as damaged, while an object with no "Events" is read as-is.
- When setting aside fails, `SaveBullet` returns false and leaves the file untouched.
- A missing file still produces a fresh document on save.
- `RestoreUnreadablePatterns` resets missing files.
- `ReplaceWith` still returns `kSourceUnreadable` and `kNotAPattern` as before.